The release check that the US and Canadian category description files match misbehaves when either path is not a plain file. A FIFO can hang the run, and a directory gives a misleading result. The check should refuse such paths promptly with a clear "not a regular file" report.

Right now check_category_files logs the two paths and hands them straight to files_identical. If that comparison is false, it prints the four categories_differ lines plus the USA and Canadian file names. Nothing looks at what kind of file each path is. Opening a FIFO for reading waits for a writer that may never come, so the release could stall. A directory probably ends in a confusing "categories differ" report or an open failure that names no cause. I want to test each of us and cd before comparing. I'll use release_file_kind_error and treat any non-zero result as a failure. For that path I print unable_to_open_file with the name, then the name again with not_a_regular_file, and return false. Those message constants probably come from base/text_utils.h, so I include it along with dirmill/flatfile.h. I check kinds up front rather than changing files_identical itself, so this report stays separate from the four-line difference report.

The header comment needs to say the files must be regular files holding the same bytes, and that the four lines appear only when they differ. Tests should pin down several cases. A FIFO in place of either file returns false promptly with the new message. A directory does the same. Identical regular files still pass, and differing regular files still produce the four-line report.